The channel grid only lets the user select one cell at a time, so there is no way to act on a block of channels together. Filling many cells also makes the view redraw once per cell. Users need rectangular multi-cell selection, for grid tools such as a context menu. Bulk text changes should reach the view as a single update.

Right now the FlexGrid header offers only setCurrentCell and single-cell navigation, and its view runs in SingleSelection mode. Every setTextMatrix call also emits its own dataChanged. The channel form wants a context menu that works on a selected block of cells. It also fills the channel numbers in a loop, which means a flood of separate redraws. I'll add a switch for range selection that maps to ContiguousSelection. That way the default stays single-cell and other forms are untouched. I'll add a reader and a setter for the selected rectangle in grid coordinates, with x as the column and y as the row. When nothing is selected, the reader returns the current cell.

I'll also add nestable beginUpdate/endUpdate brackets. They forward to batch calls on the model, which probably need writing or checking there. The setter should clip to the cells and skip the headings, and leave the current row where it is. Tests should pin down three things. First, one dataChanged covering exactly the changed span, and one vertical headerDataChanged. Second, nothing is emitted until the outermost endUpdate, and after that every change is announced at once again. Third, clipping and the fallback to the current cell.